The archive cache limits its pool only by the entries' data bytes, so an entry with no data costs nothing. An archive with a huge number of empty or tiny entries can therefore be loaded or added without limit, and memory grows far past the configured capacity, because every entry still needs its record, its index slot and two copies of its name. The capacity should bound what the cache actually holds, per-entry overhead included. Once the pool cannot take even an empty entry, loading should stop building entries while still checking the rest of the archive.

Today the only thing `SCacheArchive` counts is `used_`, the sum of the stored data sizes. `AddEntry` refuses an entry when `used_ + size` passes `capacity_`, and `Add` makes the same test before it starts a background pack. `Finish` checks `used_ - size + block.size()`. With `dataSize` 0, every test passes no matter how many entries there are. `LoadFromMemory` builds a `std::string` for each name and calls `AddEntry` for every record the header's `count` announces. An archive of many empty entries therefore fills `entries_` and `index_` without bound, and the capacity does not really cap memory.

I want the pool to charge each entry for its bookkeeping beside its data. I'll keep that charge in a second counter, `booked_`, rather than folding it into `used_`. `UsedBytes` keeps meaning "the data in stored form", which existing callers and tests rely on. A separate query can report data plus bookkeeping. The charge per entry is a fixed amount plus the name's length twice, since the name lives in the `Entry` and again as the `index_` key. The fixed part has to cover the record, which is held up to three times over while the vector doubles, the hash node and buckets, and allocator headers. I'll make it 384 bytes and document the estimate in the header. I could cap the entry count separately instead, but that would be a second limit to tune. One byte budget makes many small entries fill the pool just as a few large ones do.

Every place that tests or changes `used_` now has to include `booked_`. `AddEntry` and `Add` compute `need = size + EntryCharge(name)` in 64 bits and compare `used_ + booked_ + need`, calling `Settle` first when the test fails. `Finish` compares `used_ + booked_ - size + block.size()`. `AddEntry` adds the charge on success, `RemoveAt` takes it away, and `Clear` resets it. In `Add`, the gate on a single file stays `size <= capacity_` on raw bytes alone. A file whose raw bytes fit but whose bookkeeping pushes it over skips the background path and falls to the immediate pack, where the smaller LZ block may still fit.

For loading, refusing each entry inside `AddEntry` is not enough. The loop would still allocate a name string for every record of a huge archive. So `LoadFromMemory` checks, before each entry, whether even an empty entry with the minimum charge `kEntryBookkeeping` still fits. If not, it settles once, since pending packs may shrink `used_`. If it is still full, it latches `full`. From then on it only validates headers and sizes and advances `at`, without building names or calling `AddEntry`. Damage later in the file still returns -1. Latching is sound because nothing during the load frees space once packs are settled.

The header comments need updating too. `Init`'s capacity now covers data and bookkeeping, while a single entry's data can still take up to `capacity` bytes. `Load` should say that entries the pool cannot take are left out.

For tests, a pool of 500 with a one-letter name: 60 bytes plus 386 fits and the charged total is 446. A second identical entry is refused, and `UsedBytes` stays at 60. In a pool of 1200 at mode 1, a 1000-byte run does not fit raw with its 386 bytes of bookkeeping, but it should still be kept, packed at once. An entry dropped in `Finish` under a ratio limit above 1 must give its bookkeeping back. Loading an archive of many empty entries should stop adding them once the pool is full and still return 0.